Measuring a GRB image decides Tiger versus non-Tiger encoding from the configured printer brand at the moment of the call. When a connected device's detected model disagrees with that setting, the measured columns and lines come out wrong. Measurement should follow the device's actual model when that information is available.

Today LeTamanhoGRB reads the file content and calls MedeGRB with ModeloEhTiger(ImprMarca), so the Tiger decision comes only from the brand variable. If a device layer exists that detects the real printer, it probably keeps its own notion of whether the printer is a Tiger, updated together with the print geometry. Leaning on ImprMarca lets measurement drift from what the device will actually use. I want to take the flag that is refreshed with the geometry, EhTiger, read through load() since it is probably atomic and may be updated from another thread.

The device header may not exist in every build, so I guard it with __has_include and define DOTMARA_TEM_DISPOSITIVO only when it does. Without it, I keep ModeloEhTiger(ImprMarca) as the fallback, so those builds behave as before. A test should check that with the device header present, a GRB file measures by EhTiger even when ImprMarca says otherwise. It should also check that the early-return path for unreadable content stays untouched.